The toolbar's "Customize..." command has no real dialog yet: it is listed as pending and only expects a placeholder QDialog. Users should be able to choose and order toolbar buttons, see the result right away, and keep their layout across restarts, so the command needs to work for real.

The command table in this test file lists each command with its enabling states, the effect it should produce, and a status. Today kCmdToolbarCustomize is marked Pending and expects a plain "QDialog". Meanwhile the frame is moving from a fixed toolbar order to a stored ToolbarLayout. onCommand sends the command to customizeToolBar, which opens a modal ToolbarCustomizeDialog and rebuilds the toolbar only when the edited layout differs from the current one. So this row should now expect a dialog of that class and be marked Built. It should stay available in every state ("always"), which matches the rule row "11111 1" added elsewhere.

The command is also reachable from the toolbar's down-arrow button, the toolbars menu and the popup menu, but this table checks only the command's own effect. The finer behaviour has its own frame test: removing "新規作成", adding it back at the end, and seeing the same toolbar after a restart from the same config store.